Archive extraction accepts entries whose path contains a Windows device name such as CON, NUL, COM1 or LPT1, with or without an extension (for example "sub/COM1.txt"). Windows then opens the device instead of creating a file. These entries should be rejected as unsafe, like ".." and rooted names, before anything is written.

Today `IsUnsafeEntryName` walks the segments from `SplitSegments`. A ".." segment lowers the depth, and the name fails once the depth goes below zero. Any other non-empty segment that `IsCurrentSegment` does not treat as "." raises the depth. A segment like "nul.txt" or "COM1" therefore counts as an ordinary folder or file name. The cause is that nothing in the loop checks for the names Windows maps to devices no matter what extension follows, and no matter which folder they sit in.

I'll add a small helper in the anonymous namespace. It takes the part of the segment before the first '.', trims trailing spaces, and uppercases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or a four-character COM or LPT followed by a digit from 1 to 9. Cutting at the first dot covers "lpt9.x.y", and trimming covers "aux \b". In the loop, the check goes after the ".." case and before the depth increment, so any device segment rejects the whole name. The header comment needs to list this case. The tests should pin down both sides. "CON", "a\nul.txt", "Com1", "lpt9.x.y" and "aux \b" must be rejected. "COM0", "com10" and "console.txt" must pass. The extraction test should also gain "sub/COM1.txt" to confirm that nothing is written.